When the call window's own request makes the row change, the window reads the row right away. The controller hasn't answered yet, so that read is wasted and the real answer waits for the next poll. The window should read the row only once an answer could actually be there.

Right now rowChanged calls TimerShowTimer immediately whenever m_timerShow is active and the state isn't Unanswered. Most often the change notification is just our own request echoed back. The controller collects the requests it hears about for 40 ms before it reads them, so an immediate read finds nothing new. I'd rather not drop the notification. Instead I'll time it from m_requestTime using m_clock. If fewer than kOwnRequestMs (40) have passed, I restart m_timerShow for the time that's left, so the read happens as soon as the answer can exist. Otherwise I read right away as before. The guard stays the same, written as an early return.

The elapsed time can come out negative if the clock or request time is odd. In that case I fall back to reading immediately. kOwnRequestMs has to go in the header. I still need to check that m_requestTime is stamped wherever a request is sent. Tests with a fake clock should cover these cases: a change at 10 ms restarts the timer for 30 ms, a change at 40 ms or later reads at once, a negative gap reads at once, and an inactive timer or Unanswered state does nothing.